The main window's tests cover little beyond dialogs and shutdown. Nothing checks what a user sees at start: which settlement opens, the title, the status bar, the dealer list and the positions. Dealer selection and search filtering are untested, as are F4 percentages on a group and the block on closed settlements. The test helper that waits for a dialog also hands it back too early, so simulated keys can reach the wrong window. I want these main-window behaviours pinned by tests, and the dialog wait fixed so keyboard-driven dialog tests are reliable.

The test file has a helper, `box()`, that takes the topmost dialog and waits with `QTest::qWaitForWindowActive(b)` before returning it. For a dialog opened from an active main window, `isActiveWindow()` is probably already true because the dialog shares its caller's activation. The wait can then return at once while `QApplication::activeWindow()` is still the main window. Keys are routed to the application's active window, so a Return sent right after can go astray. That is harmless while tests only click buttons, but I am about to drive the percentage dialog by keyboard. So I change the wait to poll with `QTest::qWaitFor` until `QApplication::activeWindow() == b`. I keep the nullptr-on-timeout contract, so callers still fail on `QVERIFY(b)`. Another test file has an identical `box()` helper and gets the same change, so the two do not drift apart.

For the new tests I want realistic data without building it by hand in each case. I use the shared `kleiner_monat` fixture, which writes a small month into a `Datenbank` under the test's data folder. It returns the settlement id, dealer ids and position ids. I close the database in its own scope before constructing `App`, so the app opens the file fresh, the way it would at a real start.

The first test pins the start-up choice. I first create an empty "September 2026" and then the fixture's month. The app should open the settlement changed last, which is probably the fixture's, since its title reads Oktober 2026. I check `aid()`, the window title, the "info" and "pos" status fields (" 7 Positionen"), the ALLE view, and the top dealer row "(Alle Positionen)" with count 7. I also check that `positionen()` holds 8 entries. The difference from the 7 in the status bar is the fixture's business; I pin both numbers as they stand rather than guess why they differ.

The second test selects the Süd dealer through the tree's selection model and expects one position. It then goes back to ALLE and types "ute kra" into the search field. Right after typing, the count must still be 7, and only later does it drop to 1 under `QTRY_COMPARE`. That shows the filter waits for the user to pause instead of running on each keystroke. Clearing the field must bring back all 7.

The third test is the F4 flow on the group "Handy Shop Nord · Aktivierung Vertrag". The app has to be shown and active, with focus on the positions tree, so that F4 goes to it. The dialog's answer comes from `spaeter`, which queues its steps and runs them while the modal is open. It checks the objectName "prozent_dialog", types 50 into "prozent", ticks "merken" and presses Return. Afterwards the first position should hold 6000 cents (120,00 € at 50 %), and the hand-set second one keeps 7000. The database should also hold a rule of 50.0 for "Aktivierung Vertrag" on Nord. Looking the group up by name rather than by index keeps the test stable if the group order changes.

The last test marks the settlement erledigt before start. The title must end in " – erledigt]", and F4 on the first group must bring up a box titled "Abrechnung erledigt" instead of the percentage dialog. The test closes that box with Return. The includes grow to match: the two model headers, the fixture header, and QCheckBox, QLineEdit and QTreeView.